Creating a checkpoint today commits the staged memories first and only then saves the checkpoint record. If saving that record fails, for example on a full disk, the history has already moved and no checkpoint names the commit. The call should fail cleanly instead: the head stays where it was and the memories stay staged.

Today MemoryDAG::commit takes the refs lock, rebuilds on the current head if it has moved, and calls store_->set_agent_head. Only after that does it clear the index. create_checkpoint calls commit_staged first and saves the checkpoint list afterwards, so a failed save leaves a moved head with no record naming it. The caller needs a point inside commit where the commit id is known but the head has not moved yet. I'm adding an optional before_move callback that runs under the lock, right after the final build_commit, so it receives the id that will actually be used. If the callback throws, set_agent_head and index_.clear() never run, so the head stays and the blobs stay staged. Committing and fixing things up afterwards would leave the window this change is meant to close.

The callback defaults to empty, so existing callers keep their behaviour. commit_staged forwards it and does not call it when nothing is staged. On the checkpoint side, the callback writes the whole record beside the old file, and the rename happens after the move, because a rename is the one step with nothing left to fail. A test should check that a throwing before_move leaves the head and the staged index untouched, and that the callback sees the rebuilt id when the head has moved meanwhile.